The rider physics code has several private copies of the same small maths helpers. This file has its own zero-to-one clamp, an inline clamp in the lean-angle code, and a hand-written velocity magnitude in `rider_speed`. Nearby files repeat the same clamps, vector lengths and body-speed helpers. These copies can drift apart, and a reader has to check each one to be sure they agree. I want these call sites to use one shared set of clamp and speed helpers. Behaviour must stay exactly the same, including how NaN inputs are handled.

In this file, `body_lean_angle` clamps the sine term with a nested ternary before calling `acos`. `rider_speed` reads the frame's linear velocity and takes the square root of the sum of squares itself. `fork_force` and `shock_torque` use a file-local `clamp01`, twice in the shock and once in the fork. Another file has its own static `body_speed` that does the same thing as `rider_speed`, and the internal header already defines a general `clampd`. I plan to make the internal header include the shared maths header and define `body_speed` inline from `length3`. `clampd` probably moves into that shared header. That lets this file drop `clamp01` and use `clampd` and `body_speed` directly.

The point that needs care is NaN. The old `clamp01` and the old lean clamp both compare with `<` first and `>` second, so a NaN fails both tests and passes through unchanged. `clampd` uses the same order of comparisons, so every site here keeps its current result, NaN included. The controls file needs something different. Its clamp deliberately sends NaN to the low end so that a control never carries NaN into the physics. I am not merging that one into `clampd`. It gets the explicit name `clampf_nan_lo`, so the two behaviours cannot be confused. `rider_speed` still narrows to float at the end. If `length3` is the plain square root of the sum of squares, as it probably is, the value does not change.

Any other user of `clampd` still needs to compile once it lives in the shared header. I need to check that nothing else defined a conflicting `body_speed` or `clamp01`. A test should pin down that `fork_force` and `shock_torque` give the same results for travel below zero, inside the range and past full travel. It should check that `rider_speed` matches the velocity magnitude. It should also confirm that NaN still passes through these clamps while the control setters still turn NaN into the low bound.